The graph API tests have grown long and repetitive. The connect checks are split across two tests and go through a helper struct with its own equality and printing just to compare a code and its log lines. The handle test asserts internal details that other tests already cover, such as stream op type, input count, registry lookups and model address. The aim is a shorter, table-driven test file that pins the same observable behaviour: return codes, logged lines, graph sizes and the failed-connect-not-undone rule. It should be easier to read and extend, and a failing row should say which case failed.

Today the graph API test file wraps most qoblConnectOps calls in a `connect` helper that clears the log, calls the function and returns an `Outcome`, which is a code plus lines with its own operator== and operator<<. ConnectChecksInOrder and AFailedConnectLeavesTheChildPlaced each build their own graph and ops, then run the same kind of call many times. HandlesAndTheSingleInputOp also asserts a lot of internals: handle pointers being non-null, `OpGraphController::find`, the input stream op's type and input count, registry findNode/findGraph, the uid being nonzero, and the run-model op's model_addr attribute. Much of that is probably covered elsewhere, and it makes the test brittle.

I want one ordered table of parent, child, expected code and expected lines for all connect checks. The order matters because each check runs after the earlier ones, and the later rows depend on state built up by the earlier rows. First come null pointers, then same op (even out of any graph), then a run-model parent with a non-memcopy child before the registry is consulted. After that, a parent not in a graph is caught before the child check, and a child that already has a parent is refused. Only then do the planning failures come. Since a failed plan is not undone, the closing row repeats `in, failing` and expects qoblERR_CHILD_HAS_PARENT. Merging the two tests is natural here, because the failed-connect case is simply the end of the check order. One fixture needs graph and other, an input op in each, two run-model ops on the by-four model, one conflicting op, one failing op and a memcopy op.

To make failures traceable I'll wrap each row in SCOPED_TRACE with the row index. That replaces Outcome's stream operator, because gtest prints the vectors itself. Each row starts with log.take() to discard earlier output and then compares a second log.take() against the expected lines. That means LogCapture::take must return the captured texts as a vector of strings, where today the test calls takeTexts for that. I need to check the helper, and the validation test file that uses the same `Lines` alias, so they agree on this return type. A `Lines` alias keeps the expectations short.

The final state has to be recounted. The graph now holds in, copy, model, conflicting and failing, which makes 5 nodes, and the input node has 4 edges. Its loop count stays 4, fixed by the first model, and the other graph still has one node. Previously the numbers were 2, then 4 nodes with 3 edges, across two separate graphs. In the handle test I'll reuse `op` for the second input-op attempt, so it must be checked to be nullptr after the refusal. `op` starts as nullptr, so that check still means the call left it unset. The run-model op creation with a valid model moves out, since ConnectChecksInOrder now builds several of them through runModelOp.

The registry and stream-in-use tests get the same treatment. The registry test's connects become direct calls with a single log check, expecting two lines of kParentNotIn. Comments that just restate the code go away.

What the tests must still pin down is every code and its exact log lines in order, including the two-line "Loop count conflict!" plus kSetInputFailed case. They must also pin the unchanged loop count, the child staying placed after a failed plan, and that refused calls leave the other graph untouched.